The translator owns its language objects through raw pointers, which it frees by hand in its destructor. That is fragile: an exception during construction, or a later edit to the cleanup, can leak or double-free them. Lifetime management should be automatic, and the existing lookups must behave exactly as before.

Right now TTranslator builds one TLanguage per entry of kTranslatorLanguages with new and stores it in a vector of raw pointers. The destructor walks that vector and deletes each one. If push_back throws partway through the constructor, the destructor never runs, so the objects created so far leak. Ownership is also left implicit. I'm switching the member to a vector of unique_ptr and building each entry with make_unique. The manual delete loop then goes away, and the destructor only clears gTranslator.

Language() and FindLanguage() now iterate by const reference. Language() still returns *l. FindLanguage() returns l.get(), so callers keep a non-owning TLanguage*. The header needs <memory>. I'm keeping the vector rather than switching to something like a fixed array, so the lookup code stays the same shape. Other places that touch languages_ probably deserve a check too. A test should go through a TTranslator end to end: fill the language string tables, translate for several user languages, and confirm FindLanguage(qgUser) returns nullptr when there is no machine.